The salary calculator knows nothing of ESI, professional tax or the employer's contributions. When a month's statutory rules apply, "Store" checks the shown amounts against the DA, HRA and PF rates alone, so a final salary that leaves out an employee's ESI or professional tax still passes as adding up. The stored pay is also worked out without those shares. Storing should check and work out the pay under the chosen month's full rules, including whether the looked-up employee is covered by ESI. Months without statutory rules should behave exactly as they do now.

Today `storePayment` calls `amountOutOfStep`, which hands `Pay::firstAmountOutOfStep` the shown calculation and `ratesOfChosenMonth()`. It then gets the rates again for `shownPay` and `paymentOf`. `shownPay` reads Basic Pay, Grade Pay and the unpaid leave days itself and passes them to `Pay::workOut` with the rates. Nothing on this path sees PF wages, ESI or professional tax. That is the cause: the check and the stored breakdown can only be as complete as the rates they are given.

I want the month's full rules, a `MonthRules` holding the rates and the statutory settings, to travel instead of bare rates. `rulesOfChosenMonth` gets them from `monthRulesToPay` with the chosen pay month and `mCalculation.lookedUpId`, because ESI coverage belongs to the employee. `storePayment` already refuses when no employee is looked up, so the id is set by the time the rules are asked for. I fetch the rules once and pass the same value to `amountOutOfStep`, `shownPay` and, through `rules.rates`, to `paymentOf`. That way the check and the stored pay cannot be worked out under different rules. `ratesOfChosenMonth` and `showRatesInForce` move into this file next to the new function, and `ratesinforce.h` comes with them.

The pay buttons now work from the same rules. So `shownPay` stops repeating the reading of pay and leave days and calls `mCalculation.workedOut(rules)`. That keeps one way of working out the breakdown for both the buttons and the stored payment. The typed-final-salary path keeps ending in `Pay::adjustedTo`.

For the check, `firstAmountOutOfStep` takes an optional pointer to the statutory shares worked out, and the locale is now passed explicitly. I work the shares out inside a try. If Basic Pay, Grade Pay or the leave days do not read, the `Failure` is caught and no shares are passed. The check itself then names the amount that is wrong rather than the whole store failing on a parse error. If the rules take no statutory PF and the worked-out breakdown has no gross under its statutory part, I drop the shares. The check then runs as it did before, on rates alone. An empty result still means everything adds up, and HRA, DA and the total keep their names.

Other places have to follow. `PayButtons` takes a function returning rules and reads `.rates` from it for DA and HRA. The screen gains ESI, professional tax and employer's share boxes, with the employer's parts shown as a tooltip. Taking back the leave deduction clears the shares. The arrears code has to compare and sum statutory parts and deduct ESI and professional tax from a paid final salary. `rulesOfChosenMonth` can probably throw for a month without rates, like `ratesOfChosenMonth`, and I rely on the existing `Failure` handling in `storePayment` to report it.

Tests should cover these cases:
- Under a statutory month, an ESI-covered employee whose final salary ignores ESI or professional tax is refused with the "do not add up" message.
- When the shares match, the stored payment carries them.
- A month with no statutory rules gives the same result as before.
- An unreadable Basic Pay is still named by the check rather than thrown.
- A typed final salary is stored as typed, with the difference as its adjustment.
- Changing the pay month still refreshes the rates strip, including the dashes for a month with no rates.